Completing records from a film source only fills in text fields. When the source is TMDb it also has each film's poster, but that poster is thrown away, and a record whose fields are all already filled counts as having nothing to do. Users want the option to bring in the poster too, and have a record whose only gain is its poster still count as completed.

Today `completa` passes `fonte.dettagli(...)` straight into `Mappatura::applica` without keeping the proposal, so whatever poster it carries is lost. It then drops every field whose raw value did not change and returns nothing when `c.applicato.campi` ends up empty. That empty check is why a record that only needs a poster gets skipped. So I keep the `Proposta` in a local, and when the caller asks for it I move its `locandina` bytes into the `Completata` before applying. The early return should happen only when no field changes and no poster came along. The parameter defaults to false in the header, so existing callers keep their current results.

The bytes stay exactly as the source sent them. Reading and checking them as a picture is the window's job, through `Figura`, the way a photo loaded by the user is handled. Deciding whether a record that already has a poster keeps it or has it replaced probably belongs to the caller as well, based on the fill mode. Tests should cover three cases: a record with every field filled, plus a poster, comes back with `locandina` set and an empty field list; the same record without `conLocandina` returns nothing; and a proposal with no poster behaves exactly as it does now.